When a student deletes essays from My Space and the delete request never reaches the service, the page then asks the service for the list again. If that also fails, the list is left empty. It looks as if every essay has vanished, and the student's checkmarks are gone too. In that case the list should instead show exactly what it showed before the attempt: the same entries, the same ids and the same checked boxes. When the reload does succeed, it should still replace the list with what the service now holds.

Today OnDelete collects the list items into LibraryListItem records and builds a DeletionPlan. After the delete call, any outcome that is not handled by the status handler falls through to Reload(), which is just LoadList(""). LoadList clears the list with DeleteAllItems first and only then calls ListCompositions. If that call does not return FetchStatus::Ok, it returns with the list still empty, and the caller cannot tell this happened. So when the connection drops, the delete attempt is followed by a failed reload, and the page ends up blank. Reload() also returns void, so the failure is hidden here as well.

My fix has two parts. First, LoadList should report whether it produced a list, so I change it to return bool and update the header comment to match. Reload() can keep discarding the result. Second, OnDelete needs a snapshot to fall back on. While it walks the items it already reads each HTMLLIST_ITEM, so I also copy those whole values into a vector. If LoadList("") fails, I put the text, item data and checked state back in order. I considered not clearing the list until the fetch succeeds, but LoadList is also used by search. There an empty result after a failure is arguably right, and changing it would change search behaviour. So the fallback stays local to deletion.

Restoring items needs the same insertion steps as LoadList: InsertItem as kItemPlain, then SetItemData. It also needs SetItemCheck, so I factor these into a private AddItem that both paths use. LoadList passes false for the checked state. The walk loop's stop condition now compares the snapshot's size against GetItemCount. This keeps the existing "skip null slots" behaviour, because removed indices can leave gaps. The restored list is rebuilt compactly, so the indices of the re-inserted items probably start again at zero. That seems acceptable because the numbering is rebuilt on any reload anyway.

A test should load three essays, check the second one, and script a reply that closes the connection. It should then run OnDelete and assert four things: only the confirmation dialog appeared, one WsDeleteComp request was sent, the WsUserComp request count is two (the initial load and the retry), and the texts, the check on item 1 and the data on item 2 are all unchanged.